The timing editor's types and members still carry opaque names: the window is Form1, the edit-line dialog is Form2, and accessors like timer1(), loi(), bainhac() and cochu() say nothing about what they hold. Anyone reading the maker code or its tests has to translate these names before they can follow a test. The wanted result is descriptive names for the dialog, the window, the line list, the dialog's key-time timer and the time-character check, with the edit-line dialog tests reading in those terms. Behaviour must stay exactly as it is.

Today the edit-line dialog class is Form2. Its header says it is the "Edit lyric" dialog, which edits the key time and lyric of the selected line and writes them back in place. The tests in this file reach it through a small helper, Field(Form2*, name), which looks up TcvnLineEdit children by object name ("Text1", "Text2"). Every test gets a Form2* from the fixture's editLine(index). That helper selects the line, clicks "Command2", reads form->editDialog() and stops timer1() so the key-time filter only runs when a test calls filterTick() itself.

The rename is happening across the maker code. Form2 becomes EditLineDialog. Its timer1() accessor becomes keyTimeTimer(). The window type Form1 becomes EditorWindow, whose timer1() becomes previewTimer(). SongEditor::loi() becomes lineList(). cochu becomes HoldsNonTimeCharacter. The fixture's editLine now returns EditLineDialog* and stops keyTimeTimer(). Any declaration here that still says Form2 would therefore fail to compile. So in this file I change the Field helper's parameter type and every local `Form2* dialog = editLine(...)` to EditLineDialog*. That covers the fields-from-selected-line cases, update-in-place, the long-time cut, Enter in either field, cancel and close box, update with no selection, update acting on the line selected at that moment, the one-character-per-tick filter, and the title-line-alone case.

I'm deliberately not renaming the object names "Text1", "Text2" and "Command2", nor the list view's "loi". Tests locate widgets by those strings, and they are runtime names, not C++ identifiers. The dialog's private members do become m_keyTimeEdit and m_lyricEdit, but findChild goes through objectName, so the lookups stay valid as long as the object names are left alone. I should check that the dialog still sets those object names after its members are renamed. If it doesn't, every Field() call returns null and the tests crash instead of failing cleanly.

I'm not adding typedefs or aliases for the old names. A compatibility alias would leave two spellings in use, which defeats the purpose. Since the change touches the tests and their fixture together, a clean break is cheap. Comparisons against form->editDialog() still work as long as editDialog() returns the new type, and the fixture already expects that.

Nothing about behaviour should move. The window title check stays "Edit lyric". The cut of "83.1234567890123 x" to "83.12345678 y" stays. So does filterTick removing one character per tick. The renamed accessors must return the same objects, so stopping keyTimeTimer() has the same effect that stopping timer1() had. The other test files in the change follow the same pattern, for instance the plain-text test that opens the dialog via form.editLine(). The key-time filter test that used cochu now calls HoldsNonTimeCharacter with the same expectations.

For verification, the existing tests are the pin. Every case in this file should pass unchanged apart from the type names: fields filled from the selected line, in-place write-back, Enter from either field, cancel and close box leaving the line, the no-selection update, and the title-line-alone lyric. If any assertion needs editing beyond a type name, the rename has changed behaviour and I should look again.